When a real-format writer (IEEE, HFP, VAX, MBF, float) is given a scale above 308, the value is only multiplied by 10^308, so something like 1 with d = 309 comes out as a finite 1e308. Those formats should instead get an infinity of the value's sign, with zero staying zero.

Today each real writer scales with `v * binary_pow10(d)`, behind its own `d > 0` guard. `binary_pow10` clamps d above 308 to index 308, so a huge scale quietly becomes 10^308. Large v still overflows to infinity, but a modest v stays finite and wrong. The writers in `hfp_field`, `vaxrbfm`, `zfmmrb`, `put_ieee` and `zfmflt` all repeat the same pattern. I want one shared helper: d <= 0 leaves v alone, d > 308 turns a nonzero v into `v * HUGE_VAL`, and anything else uses the table. I would rather not change `binary_pow10` to return infinity. Multiplying 0 by infinity gives NaN, and other callers, probably including `vvzscal` with its own rule for d > 308, rely on the clamp. So I am only documenting the clamp.

Edge cases: zero must stay zero, keeping its sign, and must not become NaN. A NaN stays NaN, and negative values become negative infinity. The callers keep their missing-value checks, and all but `hfp_field` drop the `d > 0` test. In `hfp_field` the range warning now fires when a finite v is pushed past 308. In `zfmflt` the resulting infinity still hits the `FLT_MAX` check and is written as 0. Tests should cover d = 309 with v = 1, -1 and 0 for each writer, and the HFP warning status.